On the history page of the friend details dialog, the message list and the sender/recipient box sit side by side across the top, and the message text sits below them. The box stacks four labelled fields (nick, e-mail, name, surname) and takes half the width, so the list is narrow and the top row uses space poorly. The list should run the full width, with the sender/recipient details in a compact block under it and the message text below that. The list and the text should get the spare height, and the detail fields should not take more than they need.

Today CFriendHistory builds a QFormLayout with the four read-only line edits, one row each, and puts it in the party group box. An QHBoxLayout places m_list and party side by side with equal stretch, and the column holds that row and m_text, each with stretch 1. The list therefore gets half the width and shares its height with a four-row form, and the form's height is taken out of the top half of the page.

I will stack the column as list, then party box, then text. The list and the text keep stretch 1, and the box gets none, so it stays at its natural height. To keep the box short I will lay out the four fields as two label/field pairs per row in a QGridLayout. That gives two rows with labels in columns 0 and 2 and fields in 1 and 3, and only the field columns stretch. A QFormLayout cannot put two pairs on one row, so I will build the labels myself from a small array of text and line edit pairs. Each label needs setBuddy so keyboard focus and accessibility still link to its field, as the form layout did before. I will use Qt::PlainText so names are never read as rich text. This needs the QGridLayout, QLabel and utility includes in place of QFormLayout. The horizontal layout is no longer used, but its include may still be needed elsewhere in the file.

The gallery helper that opens details windows on a page is also changing, probably so these new layouts get captured. A test or gallery shot should check that the list spans the full width and that the two rows pair nick with e-mail and name with surname. It should also check that each label's buddy is its own field, and that the box does not grow when the dialog is resized.